The robot blocks SIGINT and SIGTERM and ignores SIGPIPE. When it starts the game launcher, the launcher inherits that signal state. As a result, Ctrl-C cannot stop the launcher, and a broken pipe does not end it the way it ends other programs. Programs the robot starts should begin with an empty signal mask and default signal dispositions, so they behave like any program started from a shell.

SpawnProgramStarter::StartProgram splits the command line into words and calls posix_spawnp with null file actions and null attributes. With no attributes, the child inherits the calling thread's signal mask. It also keeps the ignored dispositions, because exec preserves SIG_IGN. The robot blocks SIGINT and SIGTERM in its threads and ignores SIGPIPE, so the launcher inherits all three. I could reset the mask inside the calling thread around the spawn, but that changes the robot's own state and is racy with other threads. A spawn attribute is the cleaner fix. I will initialise a posix_spawnattr_t, set an empty mask, and set default handling for a full set of signals. I then turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attribute to posix_spawnp, and destroy it afterwards. If attribute init fails, I return the same "cannot start" form of error. The new code needs the csignal include.

The test reproduces the robot's state. It blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It then starts a shell that copies /proc/self/status into a temp file, and restores the original mask and handler straight away. Since the program runs in the background, the test polls the file until SigIgn appears, with a bounded loop. It parses the hex SigBlk and SigIgn fields and checks that the bits for those three signals are clear in both. A missing field counts as all ones, so an empty or partial read fails instead of passing.